While the HART status panel keeps polling, the cached pictures of its frames keep growing. Each time a slave box turns red and back it gets a new palette with the same colours, and that palette counts as a new look. Memory should grow only with the distinct looks seen, not with how long the poll runs. A test should guard this.

The chrome cache style keys each frame's picture on its element, size, state, direction, pixel ratio, DPI, font, text and palette. For the palette it stores `QPalette::cacheKey()`. A palette that is set anew has a new cache key even when every colour matches. So a slave box flipping between red and its normal colour adds fresh pictures on every refresh. These pile up until the `MaxPictureBytes` cap forces a redraw of everything. I will key on the colours themselves: for the active, disabled and inactive groups, every colour role's brush style and rgba, hashed with `qHashRange`. Matching only the cache key against stored palettes, or comparing whole `QPalette` objects, would either miss equal colours or need a palette kept in the key. A gradient or texture brush is more than its colour, so for brushes past `Qt::SolidPattern` I fall back to the palette's cache key.

To test this I need to see how many bytes are held. The style gets a byte accessor, and a free `CachedChromeBytes(panel)` finds the panel's direct-child `ChromeCacheStyle`. The test flips all slave bits from 0x0000 to 0xFFFF once and records the bytes, which must be above zero. It then flips twenty more times and expects the bytes to be exactly the same.